The OAuth sign-in for MCP servers trusts too much of what it is told. Token, refresh and client-registration requests should stop at a 3xx and report it, not follow it elsewhere. Metadata whose issuer or resource does not match the server being signed in to should be refused before any browser opens. A saved grant should only be refreshed by the authorization server that issued it. A grant with no recorded issuer that this run of the app did not obtain should not be sent anywhere. These rules need tests against a fixture that can be turned hostile while it runs.

The flow tests cover the happy path against the node OAuth fixture, strict mode and the SDK example server. Nothing makes the fixture misbehave partway through a test, so nothing pins down what the client does when a response points elsewhere. Before I touch the client code, I want each rule expressed as a test, with exact error texts. Then any loosening later will show up.

The fixture needs a way to change its behavior on the fly. I'll POST a JSON plan to a script endpoint on it, using a small `script` helper that goes through `send_oauth_http`. I'll read per-path hit counts from a requests endpoint through `requests_at`. The node side of oauth_server.mjs probably still needs those two endpoints. To catch requests going somewhere they shouldn't, I need a second listener. `other_party()` builds a ScriptedHttpServer that claims to be an authorization server for its own origin and hands a token to anyone who asks. If the client ever accepts that answer, a test fails. At the end I either check its recorded requests or allow only GETs.

For redirects I cover 302, 307 and 308, each with two targets: the other party, and 127.0.0.2 on the same port, where nothing listens. That second target matters. If the client followed the redirect there, it would get a connection error, not an "HTTP 3xx" text, so the exact error prefix shows the redirect was not followed. Registration and code exchange must fail with Kind::Failed and leave no "mcp-signin" item stored. Refresh is different. A 3xx there is an unreachable server, not a refusal, so the grant must be kept byte-for-byte, the kind must be Unreachable, and the connector status must stay nullopt. To force a refresh on every session start, I run the fixture with tokens that live 30 s, inside the 60 s margin.

For metadata I check five cases, each with its full message. An issuer on another origin, and an issuer on the same origin with a different path, must both mismatch against origin + "/". Resource metadata with no resource, with a sibling path, or on localhost rather than 127.0.0.1 must each fail against origin + "/mcp". In every case no browser URL is opened and nothing is stored. To confirm the checks aren't simply rejecting everything, the test ends with matching documents that do sign in.

The issuer rule has three parts. If the resource metadata starts naming another authorization server, the refresh is refused: the error is NotAuthenticated, the credential is cleared and the status is "Not connected". A grant saved without an issuer must still refresh where it was obtained, and the refresh token must actually rotate. It must be refused when the token endpoint moves to the other party. The subtle case is a grant with no issuer that this run of the app did not obtain. I simulate it by saving the record again with a rewritten refresh token. No endpoint is known to be its own, so the /token count on the fixture must not change. This is why I want `requests_at` rather than only watching the other party.

These tests go in a separate namespace block at the end of the file so they read as one group. The connector, mail and outgoing-mail tests changing alongside are separate hardening and don't touch this file.